The home route still opens an empty placeholder titled with the sidebar's home label, so users land on a blank screen at launch. The route should show the real dashboard, with speed test, device scan, recent activity and connection status, like the other routes that already have real pages.

Today appRoutes maps "home" to emptyView with the "sidebarHome" key. "history" still gets the same placeholder. "more_information", "about" and the rest point straight at their page's static view function. The dashboard page now exists as HomePage in modules/home. The fix is to include its header and point the route at &HomePage::view, the same way the neighbouring routes do. I am not wrapping it in a lambda here. How the page gets its controller and its HomeServices (connection facts, update checks, launcher) belongs inside HomePage::view, not in the route table. I still need to check that view builds those from the ViewContext it is given.

The "history" route stays a placeholder for now. The screen tests build their own route list with a hand-made HomePage, so they don't exercise this table. A small check that the "home" route produces a view containing a HomePage would pin down the wiring.